Several tests repeat the same half-dozen lines to give a span of a paragraph one run attribute: select the paragraph, copy it, fill a default attribute array, set one value, apply it and store the flags. Each test should set this up in one readable call so fixture changes happen in one place.

Today the overlong-paragraph replace test builds its colour run by hand. It selects paragraph 0, copies ctx.Current() into a local ParagraphText, copies kRunDefaults, sets the kRankColour entry to 3, and calls SetRunAttributes over 4..8 with kRunColour and a final true. It then calls StoreFlags. The find/replace test and the fixture's own Run helper repeat the same steps with false as the last argument. I want to turn that sequence into one shared helper, make the fixture's Run forward to it, and have this test call Run(0, 4, 8, kRankColour, 3) under ASSERT_NO_FATAL_FAILURE so a failed assertion inside still stops the test.

The local para is then first declared where paragraph 1 is selected, so I move its declaration there. Two points still need a look before I trust the change. First, the Run signature I know names a bit and derives the rank from it, but this call passes kRankColour. Second, the old code here passed true where the helper path probably passes false. The test should still check that the coloured run survives replacement and that the overlong second paragraph is refused.